Right-clicking in the code editor brings up the editing control's built-in context menu instead of the program's own editing menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All). The editor should show the application's menu, so its commands, shortcuts and enabled states match the main Edit menu.

Right now TCodeEdit has no context-menu override, so QsciScintilla shows its stock menu. The program's own edit actions probably live in the main window, which the editor widget does not know about. The editor already reaches the shell through ShellHost() for things like IsGeneralHighlighter and TagModeFor. So the clean route is one more virtual hook on that host interface that returns the menu to pop up, with a forward declaration of QMenu so the header stays light. I prefer this over building a menu inside TCodeEdit, which would duplicate the actions and their update logic.

The default returns nullptr. In that case contextMenuEvent falls through to QsciScintilla's own menu, so hosts that don't override the hook lose nothing. When a menu exists, I exec it at event->globalPos() and accept the event, so the base handler doesn't also run. A test should pin down both paths: a host that supplies a menu gets it shown, and a host that returns nullptr still gets the stock menu.